The simulator's panel step can hang or cut the control panel off badly when it ends. The panel follows the simulated machine's clock, so after SIGTERM it needs machine time to close its device. Today the machine is stopped while we wait on the panel, and if the panel never exits the run blocks forever. We also locate the panel binary by guessing paths beside the simulator, which does not match how runners actually install it. The panel should be shut down on machine time, with a wall-clock limit, and should be the installed application bundle. The routing note in the report should also describe output pair 0 correctly.

Right now `PanelChild::terminate` sends SIGTERM and then blocks in `waitpid` with no options, retrying only on EINTR. Nothing else runs while it waits. In `runStep` that wait happens after `runSteps` returns, so the machine is no longer being advanced. The panel's time follows the machine. When it gets SIGTERM it wants to close its device on that clock, and that clock is now frozen. So a clean exit can depend on something that never happens. There is also no upper bound, so a stuck panel stalls the whole run.

I'll turn the wait into a poll. I call `waitpid` with WNOHANG in a loop and run a caller-supplied `whileWaiting` callback between polls; with no callback it sleeps 10 ms. A wall-clock deadline bounds the loop, and past it I send SIGKILL and do a blocking reap. If `waitpid` fails with anything other than EINTR, I return -1 and clear `mPid`, because there is nothing left to reap. The callback and the wait length get defaults in the header, so other callers keep the old call shape. I prefer a callback to having `terminate` know about the machine, because `PanelChild` shouldn't depend on `Pacer`. In `runStep` I build a `Pacer` with `Limits{}.sliceMicros`, and the callback calls `step()`. When `step()` reports no progress, it sleeps 2 ms, so the machine never runs ahead of wall time and we don't spin. `served->stop()` stays after `terminate`, so the kernel socket is still served while the panel shuts down.

Second, `panelProgram` reads `/proc/self/exe` and probes two paths relative to it. Runners don't work that way: they install the bundle under the root's /Applications. I'll call `hx::panel::installPanelApplication(HX_PANEL_APP_BUNDLE)` and return `installedPanelExecutable()`. If installing fails, I return the bundle path itself, so the failure probably shows up when the panel is started rather than being hidden. This needs the control-panel app header included, and probably a build change so the macro is defined and the library is linked for this target. That still needs checking. I'll update the header comment to match.

Edge cases. The panel might exit during the very first poll. SIGKILL after the deadline must still be reaped, or we leave a zombie. An EINTR during the final blocking wait has to retry. The signalled/exit-code decoding after the loop is unchanged, so a panel killed by SIGKILL reports as signalled. The routing text in the report now says output pair 0 is the mixer's halved sum, to match what the panel sets from its connection.

Tests should pin down a few behaviours. A child that ignores SIGTERM is killed after a short `waitMicros` and reported as signalled. A child that exits normally returns its code. The callback runs repeatedly while we wait. In an end-to-end panel step, the panel exits on its own instead of being killed, which shows machine time kept moving during shutdown.